In the CG scenes, where one figure looks at the face of a seated or kneeling one, the gaze target is worked out with drop numbers typed in by hand at each call. The seated drop has its own constant. The floor-sit and both-knees drops appear as literals (2.2, 2.15, 1.45) that repeat values the figure renderer already holds privately for each leg posture. If the renderer's drops change, these gazes silently aim at the wrong height. The scenes should aim at a face by naming the posture, so they always agree with how the figure is drawn.

Right now FaceOf takes a `drop` in head units, and SEATED_DROP = 1.45 is its named value for sitting. Other scenes skip both. Cg1 writes out (5.4f - 2.2f) by hand for her face on the sand. Cg8 passes 2.2f for Nerisa and hardcodes -5.4f + 2.15f for Meg. Cg12 aims at -3.0f + 1.45f. Each of those numbers copies a case of BodyDrop in the figure code: 1.45 for LEGS_SIT, 2.2 for LEGS_SIT_FLOOR seen from the front, 2.15 for LEGS_KNEEL_BOTH. BodyDrop is also where LEGS_KNEEL (1.5) and the back-view floor value (2.3) live. BodyDrop, though, sits inside the anonymous namespace of the drawing file, so the scenes cannot call it and have to duplicate it.

The fix is to make BodyDrop part of the figure interface. I move it out of the anonymous namespace and declare it in the header beside the Legs enum, with `back` defaulting to false because every scene call looks at a front-facing figure. Then FaceOf takes a Legs value (default LEGS_STAND, which gives 0) in place of a float, and SEATED_DROP goes away. I could have kept the float parameter and passed BodyDrop(...) at each site. Taking the posture reads better at the call, though ("her face, sitting on the floor"), and a bare number can no longer slip back in.

Where the looked-at pose is already built, I pass its own legs rather than a constant. In Cg8, the target for Meg becomes FaceOf(nFeet, 400, n.legs). In Cg12, Nerisa's self-aim becomes BodyDrop(n.legs). In Cg8, Nerisa's gaze at Meg goes through FigurePoint with m.lean, so it stays FigurePoint and only its 2.15 becomes BodyDrop(m.legs). Those spots stay right if the posture changes, not just if the table does. Order matters here: the legs field has to be set before these calls. In Cg8 and Cg12 I need to check that n.legs and m.legs already hold the intended posture by that point. If they don't, the drop silently becomes 0 and the figure looks at where a standing head would be. In Cg1 the fall pose gets LEGS_SIT_FLOOR only after the instructor's LookAt, so there I name LEGS_SIT_FLOOR explicitly.

Numerically nothing should move. LEGS_SIT gives 1.45, the same as SEATED_DROP. LEGS_SIT_FLOOR from the front gives 2.2, matching Cg1 and Cg8. LEGS_KNEEL_BOTH gives 2.15, matching Meg in Cg8, provided m.legs is that posture there, which is the thing to confirm. Any mismatch would show up as a small shift in a head turn, which is easy to miss by eye.

Moving BodyDrop out of the namespace gives it external linkage, so I need to check that no other translation unit defines a BodyDrop with the same signature. Its comment shrinks, since the header now carries the description of what the drop means. Its in-file callers earlier in the file still need to see it before use. The header declaration takes care of that if the drawing file includes the header, which it probably does because it uses Legs.

A test should render the touched CGs (Cg1, Cg5, Cg8, Cg11 and Cg12 in their variants) and compare them pixel for pixel with the current output, since this is meant as a pure refactor. A small unit check should pin FaceOf(feet, h) to the standing face and FaceOf(feet, h, LEGS_SIT) to 1.45 head units lower, so that FaceOf and BodyDrop stay tied together.